Search finds nothing when the user types "семенов" for a record spelled "Семёнов", and a single typo ("пертов" for "Петров") also finds nothing. I want "е" to find "ё" too, and records with one slipped letter shown as similar when nothing matches exactly. Both should be on by default, switchable from the menu, and remembered between windows. The existing shortcut tests have to keep passing with both on.

The engine gains two search options, both on by default: "е" also matches "ё", and an empty search falls back to similar records where one letter differs, is extra, is missing, or two neighbours are swapped. That changes what some record-shortcut tests see. The delete-after-search case types "Ливанов" into the universal line, expects exactly one home row, and deletes it. Once that row is gone the search probably finds nothing, so the similar fallback kicks in. If the small town has a name within one slip of "Ливанов", similar rows would show up and whatever the test checks after the delete would no longer hold.

I could turn the similar option off in this test, but that would hide the new default behaviour. Picking a search word with no near neighbours in the data is simpler, so I'll use "Садовая". The detailed case searches digits, and digits never slip, so "444441" can stay. I'll add a comment saying neither word has similar neighbours.

I also need to check that the street still leaves exactly one row in the home grid before the delete. The long QVERIFY on the added record's changes only needs wrapping for line length.